Builds that link the model catalogue do not always bind named models through it. On some toolchains they act as if the catalogue were missing and fall back to the registry lookup and any generated contract metadata. Builds without the catalogue must keep working as they do now. Separately, when a problem is bound again for another fit, or re-evaluated at each point of a profile, state left by the earlier run can carry into the next one. That state includes pass counts, the evaluation limit and a cached start. The result of each fit should depend only on that fit's own inputs.

Right now `fm_catalog_find`, `fm_catalog_function` and `fm_layout_params` are always declared weak. `resolve_model` checks `fm_catalog_find != nullptr` to decide whether the catalogue is there. When the catalogue comes from a static archive, a weak undefined reference probably does not pull that archive member in. The pointer is then null even though the build meant to link it, and weak symbols are not portable in any case. So I want the build to say outright, through `FITMODELS_FIT_HAVE_CATALOG`, that it links the catalogue. In that case the weak declarations go away and a `have_catalog()` helper returns true at compile time. Without the define the weak test stays exactly as it is. `resolve_model` calls the helper instead of comparing the pointer. The metadata table is only useful without the catalogue, so I build `kMeta` only when the define is absent and `model_meta.inc` exists. Otherwise `find_meta` is a stub that returns null. That guard also lets me drop the null sentinel row and the null check in the loop, because the table never exists empty. A zero-length array would not be valid anyway.

The second problem is reuse of `Problem`. `bind` resets `abort` and the pass counters, but it leaves `max_passes`, `control` and `cached` as they were. A stale `cached` pointer would let the solver callback copy residuals from an earlier fit for its first `iflag == 1` evaluation. `bind` now clears all three. `solve_unbounded` will stop zeroing `max_passes` itself, so `bind` has to do it. Because lmder counts its own evaluations against `s.max_passes`, an `Abort::evaluation_limit` raised by our callback is mapped to info 5. `profiled` also resets the pass counters and `max_passes` before each evaluation, so every profile point starts with a fresh budget.

Tests should pin the BoxBOD profile intervals to lmfit's reference values, within tolerances of 0.02 for a and 3e-4 for b. They should also cover a plugged-in start estimator: it is called once, the fit converges, and without it the result is FMFIT_NO_ESTIMATE.